When the settings file cannot be used, it is set aside under a fixed name beside it, and the default mappings are used instead. If a file was already set aside there after an earlier fault, the new one must not replace it. Both files should be kept, each under its own name. A related case needs the same care. A settings file can be read even though its stored modes are not XML. If that file sits in a folder shared by all users and belongs to another user, it must stay as it is: nothing written over it, and no copy added beside it.

When loadSettings finds a settings file it cannot use, it reports it through the unreadable list. It prints where the file was kept, or says that it could not be kept, and it falls back to the defaults. Keeping always targets the same sibling name. That means a second fault can take the name of a file kept earlier, and the copy someone may still want is lost. A file whose modes key holds something that is not XML is different: it is read, readStoredModes gives an invalid tree, and the defaults are used. The file is then written over on save without a copy of what it held, and loadSettings gives it no message of its own.

I plan to keep files under the first free name in a series: "Nerrow.conf.unreadable", then "Nerrow.conf2.unreadable", and so on, up to a bound. Each name is claimed by an operation that fails with EEXIST when the name is taken. For a refused file that is renameat2 with RENAME_NOREPLACE, or a second link plus removing the old one where rename cannot refuse to replace. I don't first check whether the name exists and then rename, because the name could be taken between the two steps. Any error other than EEXIST ends the search, and the file is reported as not kept. A read-but-useless file should be copied beside itself only where it is about to be written over. In another user's shared folder it is not written over, so no copy is made there either.

One test writes a kept file with "kept earlier" and a scrambled settings file, then loads and deletes the instance. It checks that the earlier file is unchanged, that "Nerrow.conf2.unreadable" holds the scrambled text, and that the stored modes are the 11 defaults. The left-alone suite gets a "modes not XML" case, a compressed file whose modes value is "not xml", to pin down that nothing is written over it and nothing is added beside it.